The stall probe writes its report file with a flush to disk each time. Under disk load that flush can hold the event loop for tens of milliseconds, so the probe causes the very stalls it is meant to measure. The once-a-second writes, the direct writes and the last write at shutdown should not flush. A reader should still see either the old report or the new one, never half a file, and no temporary file should be left next to it. The once-a-second writes must stay off the measured thread and keep their order.

Today every write goes through QSaveFile. Tick calls WriteAside, which puts the report in m_toWrite under a mutex and wakes a hand-made std::thread running RunWriter. That thread commits a QSaveFile, and a newer report replaces one not yet written. Write() also commits a QSaveFile, on whatever thread calls it, and bumps m_probedWrites when that is the probe's thread. The destructor stops the writer thread and then calls Write() for the last figures. QSaveFile's commit flushes to disk, and that flush is the cost I want gone. It stalls the loop whenever Write() runs there, including at destruction.

I need a replace that is whole for a reader but has no sync. So I write the report into the file name plus ".part", close it, and rename it over the target. On POSIX that rename replaces the target atomically. I call std::rename rather than QFile::rename, because QFile refuses to overwrite an existing destination. It also lets a test interpose rename and count where each replace happens. All of this goes in a static WriteFile(file, report), so the background job captures copies of the path and the report and never touches `this`.

The condition-variable thread is more machinery than this needs. A QThreadPool limited to one thread keeps the writes in order, and that matters because every write uses the same ".part" path. Two writes at once would scribble over each other. For the same reason Write() first calls waitForDone and only then writes on the caller's thread. The destructor's final Write() therefore runs after any queued job and leaves the newest figures. The pool is mutable because Write() is const. Tick now checks for an empty m_file itself before queueing a job. One trade-off: a report still queued is no longer dropped for a newer one, so a slow disk could leave several jobs waiting. With one job a second that seems acceptable. The mutex, condition variable, std::thread, m_toWrite, m_stopWriter and m_probedWrites all go, and so does WritesOnProbedThread. The header comment on Write() should say where the loop's writes happen.

Edge cases: if the open or the write fails, I return false and leave the old file in place. A ".part" file may remain after such a failure, but after a successful rename nothing is left but the report.

The tests should interpose fsync and fdatasync and check that three Write() calls add no flushes. They should check that the file then equals Report() and that the directory holds only the report file. A second test should interpose rename, split by thread. While the probe runs, at least two replaces should happen off the main thread and none on it. After the probe is destroyed, the file should still parse with a positive tick count.